When the process exits while another thread is still logging, the level label for a record can be read from a table that is already being destroyed. Level labels should be available for the whole life of the process, including during exit. They must match the existing labels exactly. An unrecognised level must still produce the error message and the unknown label.

Today `MapLogLevel` first asks `el::detail::LoggingShutDown()` and only then looks the level up in the static `LogLevelMap`. That is a check-then-use race. A worker can see "not shut down", and then the exiting main thread destroys the map before the `find` runs. The shutdown fallback only narrows the window. I could make the map leak or guard it with a lock, but the labels are four fixed strings. Returning them from a switch over string literals removes the dependency on any destructible object, so I use that path unconditionally.

I drop the `default` case so the compiler can flag a missing enumerator. Out-of-range values then fall through to `nullptr`, which keeps the `std::cerr` complaint and the unknown label. The old shutdown path silently swallowed that complaint. Giving `LogType` a fixed `int` underlying type makes a value like 5 well defined. The comment about statics now concerns only the time format.

Tests should check that every `LogLevelMap` entry maps to the same string and that the map has four entries. The exit test's worker should probably write finished records directly, so it touches nothing but the logger during teardown.